When a ROM can't be opened, the warning only says that the open failed. It never says why: the path is a folder, the file is missing, a path component is not a folder, or permission is denied. The user has to guess. The warning should keep its current text, buttons and icon, and add the system's reason beneath the main message so the cause is visible right away.

Today openFailuresShowTheMessage loops over bad paths: the ROM's folder, a missing file, a path that goes through the ROM file as if it were a folder, and a read-only copy when not running as root. It checks only that one message is shown, its text, the Ok button, the Warning icon, and that the open ROM is untouched. Nothing pins down what lies under the main message, so a failure message with no reason passes. Probably the message box call needs an informative-text argument, and the open path has to pass in the OS's error string. The scripted desktop then has to record it as `informative`.

In this test I'm turning the list of paths into pairs of path and expected reason: "Is a directory", "No such file or directory", "Not a directory", and "Permission denied" for the read-only file. Then I assert `informative` equals that reason. The permission case is still skipped under root. The exact strings are the usual strerror texts, so they may need a look on other platforms. Other tests should assert reasons too: non-regular files, read errors, and the command-line open.